The lower-casing helper in the request-source code is private to that file. The new multipart form reader needs to compare header names and content types without regard to case. It should be able to use the same lower-casing the origin checks already rely on, rather than carrying its own copy.

Right now `Lower` sits in the anonymous namespace of the request-source file. Its only callers are the origin helpers such as `NormalizedOrigin` and `IsTrustedOrigin`, which use it to fold schemes and hosts. The multipart reader being added elsewhere has to match Content-Disposition, Content-Type and media types like text/csv case-insensitively. It has no access to this function, and a second copy would drift. So I am moving `Lower` out of the anonymous namespace into `orvanta` itself and declaring it in the shared header, next to the request-source declarations, with a comment saying it folds only ASCII letters.

The body stays as it is: a byte-wise `std::tolower` through an unsigned char cast. That avoids undefined behaviour on high bytes, and in the default C locale only A–Z change. Giving it external linkage means no other translation unit may define its own `Lower` in `orvanta`; I still need to check for one. The origin tests should pass unchanged. Any multipart tests should check that mixed-case header names and types are accepted.